The two mark-dropping helpers, `DropMarks` and `DropObjectsFrom`, are wrapped differently from how the project's formatter would lay them out. They should be brought in line with the rest of the code style, with no change in behaviour, so formatting checks and future edits stay quiet.

`DropMarks` adds the count returned by the inner `std::erase_if` over `container.marks` to `dropped`. It then drops any container that had marks before and is now empty. `DropObjectsFrom` sets `perFrame`, trims `names` to `limit`, and calls `DropMarks` with a lambda that picks marks whose `order` is at least `limit`. Both are correct. Only the line breaks differ from what the formatter probably produces. In the first, the break comes after `static_cast<long long>(` rather than inside the `std::erase_if(` call. In the second, the short lambda is spread over three lines instead of fitting on one after breaking before `store`.

I am only rewrapping these two statements, leaving the tokens untouched, and I am not touching any other logic in the file. The lambdas and the `before > 0 && container.marks.empty()` condition stay exactly as they are. Nothing else has to change with this. No new test is needed. The existing tests for limiting objects and dropping marks should keep passing unchanged, and that is what confirms the behaviour is identical.